When the font Lumora wants to use is not a regular file, for instance a directory, a device or a link to one, the program should say so plainly before trying to load it. That reason should appear in the status line in the user's language, Chinese or English. Today every font problem reaches the user only as English text, even in the Chinese status line.

Today `font_file_problem` returns a QString in English. `DefaultFont` keeps `rejected_reason` and `problem` as plain QStrings. In `report_default_font` and `report_unusable_font` the same English text is pasted into both the Chinese and the English status lines. Once a font is refused up front as not a regular file, that refusal has a reason in both languages. FreeType's message stays English only. So the problem becomes a small structured value instead of a string. It has an optional refusal and the FreeType text, plus `empty()` and `text(bool chinese)`. That way each status line asks for its own language. I prefer this to packing both languages into one string or adding a second string field, because the refusal and the FreeType failure are separate causes, and a caller can still test which one it got.

In this file the check on `font.problem` changes from `isEmpty()` to `empty()`. `report_unusable_font` takes the new type and calls `text(true)` for the Chinese line and `text(false)` for the English one. Other callers of `report_unusable_font` and `font_file_problem` probably need the same update. Tests should pin down several things: each kind of refused path yields a refusal and the matching reason in both languages; the bundled font yields an empty problem with empty text; the existing default-font cases still match through `text(false)`.